Some pages need a layout set off by a plain black border on every side, with the content centred inside it. Today the common frame helpers only offer named or styled frames. Each caller would have to build its own border, and the results would drift in line width and scaling. I want one shared way to get a consistent, DPI-scaled black outline around any layout.

The helper file already has frame builders such as CreateNamedFrame, which styles a frame by object name through StyleSheetById and holds a widget. Nothing there draws a plain outline around an arbitrary layout. A stylesheet border on the outer frame is the obvious option. But a QFrame stylesheet border tends to cascade into child widgets unless the selectors are scoped. It also does not give me a centred layout with fixed-thickness edges. So I build the border from four child QFrames, each with a black background and "border: none", inside a zero-margin, zero-spacing QGridLayout. Top and bottom span three columns at a fixed height. Left and right sit in the middle row at a fixed width. The caller's layout goes in cell (1,1) with Qt::AlignCenter.

The line thickness is Scale(4), so it follows the GUI metrics like everything else. The header needs a declaration and a comment next to CreateNamedFrame. QGridLayout has to be included. A test, or a gallery screenshot, should check that the outline is exactly Scale(4) on all four sides and that the content stays centred as the frame grows.